Saving a recording as a WAV file can, when the write fails part-way (for example, a full disk), still report success and leave a truncated file in place of an earlier good one. A failed save should leave any existing file untouched and return an error message. WAV export should be replaced the same way as every other file the program writes.

WriteWavFile opens a QSaveFile with default options and writes the header and body in two calls without checking how much was written. It relies only on commit() to catch problems. The settings-file writer in this project already notes the flaw: with Qt's write buffer, a write that fails while the buffer is flushed at commit can still let commit succeed, so a truncated file replaces the original. The WAV path leaves the direct-write fallback at its default, which is off. The other writers (project file, ini file, slide package extraction) are moving to a shared SafeReplaceFile helper. I'd rather use that helper here than patch QSaveFile flags a second time.

Because the helper takes a whole byte array, I build the file in memory: I start from WavHeader's output, resize it by the body length, and pack the little-endian samples after the header. The existing size check that rejects recordings too long for a WAV file stays ahead of this. Peak memory is briefly the samples plus the file, which seems acceptable. A test should check that the output bytes are exactly the header followed by the samples, and that a failing write leaves a prior file intact and fills in the error.